When a media-apply plan names a named pipe (FIFO) as the source of a copy, the helper opens it and waits forever for a writer, so the whole bridge hangs. A source that is not a regular file should fail quickly as a per-op error, counted with the other errors. The rest of the plan should then go on and the helper should return normally.

Today copy_file_exclusive opens the source with a plain O_RDONLY. On a FIFO that open blocks until a writer appears, so the fstat and the S_ISDIR check after it never run. The hashing helper's open_for_reading has the same blocking open. A file swapped for a pipe after the walk would stall it in the same way. The fix is to add O_NONBLOCK, which makes no difference for regular files, and then after fstat to refuse anything that is not S_ISREG. In the copy path that refusal returns a failure saying "not a regular file". In open_for_reading the descriptor is reset. I prefer this to an lstat or stat check before opening, because checking the open descriptor leaves no gap between the check and the use.

For the test, I'll extend MissingSourceFailsAfterItsFoldersWereMade. It will mkfifo a pipe.mp3 in the bridge directory and add a "copy" op for it to the existing list of bad ops. The expected totals and errors both go up from 5 to 6, and moved and copied stay at 0. The strongest thing the test checks is simply that apply returns at all rather than hanging. The undo journal should still read "[]".